When a script uninstalls Morvantile and then installs it again at once, the new installation can lose its program file. The uninstaller starts a helper from the temporary folder. Once the uninstaller's last box closes, that helper deletes Morvantile.exe in the installation folder, and then the folder itself if it is empty. By then the setup may already have written a new Morvantile.exe there, and the helper deletes it. The helper should remove only the program file it was started for. A file the next installation puts in the same place must stay, along with its contents.

Today StartCleanupHelper copies the program into the temporary folder and starts that copy with /uninstall-cleanup. It passes the handle of the uninstalling process and the quoted installation folder. RunUninstallCleanup waits on that handle, then builds the path from the folder plus "\Morvantile.exe" and keeps trying to delete it, up to 50 times with a 100 ms pause. The helper knows only a name, not which file it was meant for. If a setup puts a fresh Morvantile.exe in that spot while the uninstaller's last box is still open, the helper deletes the new file.

My fix is to give the old file a name no setup will write, before the helper starts. StartCleanupHelper moves Run.programPath to the same path with ".uninstall" appended, and passes that full path to the helper instead of the folder. The helper deletes exactly that path, and gets the folder by cutting the string at its last backslash. I could have had the helper compare timestamps or contents before deleting, but renaming is simpler and leaves no window for a race. Windows also usually allows a running executable to be renamed inside its own volume even though it cannot be deleted. Where MoveFileA fails, I fall back to the original path, which is today's behaviour. If the helper then fails to start, I move the file back so the installation is left as it was.

The parser in RunUninstallCleanup has to change to match. It fills program and folder together, and sizes both buffers at MAX_PATH + 32 so the ".uninstall" suffix fits. It rejects the arguments when no backslash is found. The command-line buffer grows for the same reason. The wait on the inherited handle and the retry loop stay as they are. One thing I still need to check is how the folder removal handles a folder that now holds the new installation's file. It should only succeed when the folder is empty, so it probably does no harm.

For the test, I start the uninstaller, answer yes, and wait for the result box. At that point the helper exists but cannot act yet. I find the helper as the child of the uninstaller by using the Toolhelp snapshot. The existing ParentProcess already walks that snapshot, so I turn it into a general FindProcess that takes a predicate and returns the first matching entry, and rebuild ParentProcess on top of it. While the box is open, the test does what the setup does: it writes Morvantile.exe.partial and moves it over the program with MOVEFILE_REPLACE_EXISTING.

The test then closes the box, expects exit code 0, and waits for the helper to end. It checks that the only entry matching "Morvantile.exe*" is Morvantile.exe, which means the ".uninstall" leftover has gone. It also reads the file back to confirm it holds the new installation's text.